Deduplicating very large byte files is slower and uses more memory than it should. Splitting the input into lines is slow. Lines that share a long beginning, as URLs and log lines often do, are expensive to order once their short key prefixes tie, and that ordering runs on one thread. The command line also builds the whole result in memory before writing it out. I want the same output, byte for byte and with the same counts, produced faster and without a second full-size copy of the result in memory.

Today `nonEmptyLines` checks every code unit in a loop, and the line vector grows as lines are found. After the records are built on up to two threads and merged, `sortTies` finds each run whose 28-byte prefixes tie and whose keys are not complete. For every line in such a run, `fullKey` builds the whole ICU sort key one chunk at a time. The run is then sorted by those keys on `builders[0]` alone. Last, the byte overload of `distinctLines` joins everything into one QByteArray, and the CLI writes it with `writeAll` or `writeFileBytes`. The input and the result are both in memory at their peak.

For the byte case I split lines with `memchr`. It finds the next LF, and inside that span it searches for lone CRs, which are rare. A shared `lineEnds` lambda closes a line and skips an LF that follows a CR. One subtle point: if a CR sits just before the LF, `lineEnds` already moves `start` past the LF. The outer loop must see that `start > lineFeed` and go on rather than end the line a second time. If no LF is left, the loop stops and the usual trailing push takes the rest. The UTF-16 path keeps its loop but goes through `lineEnds` too, setting `i = start - 1` so the CR LF skip holds. Reserving `size / 24 + 16` entries costs address space only.

For ties I drop whole sort keys. Instead I copy each run's folded lines into one arena and sort indices with a direct collator comparison of folded strings. That comparison skips the common beginning, which is most of such lines, where a full key would cover every character. Equal lines still fall back to line number. A line that compares equal to the one before it is marked with a named `kDropped`. That value is safe because lines are capped below UINT32_MAX. I must confirm that the folded-string comparison helper (`compareFolded`) gives the same order as the sort keys would, and add it if it does not exist yet. Runs are disjoint, so I gather them first and hand them out through an atomic counter to both threads, each with its own builder and collator. I factor the existing thread-plus-exception pattern into `onThreads` and reuse it for the first phase. When there are no ties, it runs on one thread.

For output, a sink-based byte entry point produces the same bytes in pieces. It fills a reused 1 MiB buffer, flushes before a line would overflow it, and passes a line of at least the chunk size straight from the input. Code pages that are not ASCII-compatible still build the whole result and hand it over in one call. I judged that fallback acceptable.

Beyond this file, the header needs `ByteSink` and the declaration. The file layer needs a `writeFile` that takes a producer, keeps QSaveFile's all-or-nothing behaviour, and stops writing after the first short write; `writeFileBytes` becomes a thin wrapper. The CLI streams to the file or to stdout and reports write errors as before. The count line on stderr is now printed after writing, because the counts are only filled in during production.

Tests should pin the streamed output to equal `distinctLines` for LF, CRLF, lone CR, a CR at the very end, CR LF at the buffer's last byte, and empty lines. They should cover a line over 1 MiB, long shared prefixes that differ only late or only in case, and more than 20000 distinct lines so that two threads take part. Counts should match in every case.